Every server message in the opcode table now has a working handler, including the party and friend ones, yet the table and its users still carry an "unhandled" row kind. Retire that kind so every listed opcode is treated uniformly as dispatched.

The message table is expanded through two macros. SERVER_MESSAGE rows feed the constants, the row array and ServerMessageName. SERVER_MESSAGE_UNHANDLED rows get a constant and a name but no dispatch entry. The test in UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing builds a kPending array from the unhandled rows and expects DispatchPacket to return 0 for each. With the party and friend handlers written, I plan to move their rows over to SERVER_MESSAGE. That leaves no unhandled rows, so kPending would hold only its 0 sentinel and the loop would test nothing. I am dropping that block and the now-dead define/undef pairs in the constants header, the kRows table and ServerMessageName. I considered keeping the macro for rows that may arrive later, but an empty second row kind is just clutter, and it is easy to bring back.

While touching those handlers, I am also changing FieldReader (*packet)(…) to FieldReader{*packet}(…). The parenthesised form can probably be parsed as a declaration involving packet rather than as a temporary reader that consumes fields. The braces make it an expression.

The rest of the test stays as it is: the no-op opcodes still return 1 and leave the read position at 0. A test should also check that the moved party and friend opcodes now reach their handlers.